When the focus leaves a control only for a moment, the main window reacts as if the user had left it. This happens when a menu opens, when the user clicks into the menu bar, or when another window is activated and then left again. The search boxes run their leave and enter handling. The component list runs its leave handling in some of these cases, and an in-place row editor can end. As a result the window's state changes even though the user has not moved on. A focus that leaves a control only for a moment should change nothing. The usual handling should run once, when the focus really goes on to another control.

Today `eventFilter` calls `txtFind_GotFocus` on every FocusIn of a search box and `txtFind_LostFocus` on every FocusOut, whatever the reason. The list does a little better. Its FocusOut schedules `lvComp_LostFocus` with a zero-delay timer unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That filter only covers the list. It also has a gap: if the focus goes to a popup and the user then picks something that puts the focus on another control, the list never hears that it was left. The search boxes have no filter at all, so a context menu or a window switch leaves and re-enters them.

A per-control reason check cannot fix this, because whether a moment ended in a real leave is only known later, at the next move between controls. So I want one object owned by `frmMain` that watches the focus across the window's controls. It should do two things: tell whether a focus-out reason is only a moment (`ControlFocus::ForAMoment`), and emit `moved(from, to)` when the focus goes from one real control to another. The list's delegate needs the same signal so an editor survives a menu, which is why `controlFocus()` is public. The box's own FocusOut then fires `txtFind_LostFocus` only when the reason is not a moment. A `m_findEntered` flag per box records "entered and not left". FocusIn calls `txtFind_GotFocus` only when the flag is clear, so coming back from a moment does not enter the box again. `txtFind_GotFocus` and `txtFind_LostFocus` probably have to set and clear that flag; that still needs a look. `ControlFocusMoved` leaves any box that is still entered when `to` is not that box. It also schedules `lvComp_LostFocus` when `from` is the list, which replaces the old FocusOut branch entirely.

There are edge cases. After an ordinary leave the box's FocusOut already cleared the flag, so the flag check avoids a second `txtFind_LostFocus` from the moved signal. Teardown matters too. The destructor must delete the focus tracker before `m_client`, so a focus move caused by hiding controls cannot call into half-destroyed panels. `ControlFocusMoved` also returns early once `lvComp` is null.

Tests should drive real input on a live window. With the caret in a search box or on the list, open a context menu, touch the menu bar, or activate another window and come back. Each time, the search state, the selection and the row editor's text and caret should be unchanged. Then, after such a moment, move the focus to another control. The leave handling should run exactly once for the box and for the list.